Outside code builds and reads the DICOM directory tree by reaching straight into its public members. Tests, the tree builder and the document code do this to CDicomDir, CDicomDirPatient, CDicomDirStudy and CDicomDirSeries: they set m_strPatientName or m_strModality, and they push into m_patients, m_studies and m_seriesList. Any caller can leave a node half-filled or attach a child to the wrong place, and the classes can't keep their own invariants. The classes should own their state, so that callers fill identifying keys and attach children through the classes themselves. This test file needs to follow, with the tree it builds unchanged.

This test helper, MakeFileSet, builds a small file set by hand. It writes the folder into dir.m_strFolder and pushes a null patient slot and then a real patient onto dir.m_patients. It sets the patient name and the study's date and description as raw fields. It fills four series slots on the study: an empty "OT" series, a null slot, a CT series "Axial" with two nested images, and a flat CT series with one image. A later check reaches through dir.m_patients[1]->m_studies[0]->m_seriesList[2] to compare pointers. All of this depends on the containers and strings being public, and those are what the classes are meant to take back.

The other code shows the replacement shape. CDicomDir gets SetFolder and AppendPatient, and the builder uses AppendPatient's return value as the stored pointer. Patient and study get AppendStudy and AppendSeries. Identifying keys are set together through SetKeys: name and id for a patient; date, id, instance UID and description for a study; instance UID, number and modality for a series. Series description stays separate, as SetSeriesDescription. Reads go through GetPatients, GetStudies, GetSeriesList and GetModality. I'll switch the test to these. I pass empty values for keys the test never set, so each node looks as it did before. The study call must follow the parameter order: date first, description last. The series call puts modality in third place.

The null entries matter. The test puts nullptr into both the patient list and the series list on purpose. These stand for gaps the tree widget must skip, and they are why the expected indices are (1, 0, 2). So AppendPatient and AppendSeries have to accept a null pointer and keep the slot. I should confirm that they do, and that they don't reject or skip it. The same applies to the folder string with its trailing slash, which must be stored as given, since image paths resolve against it.

The assertions stay the same. The series record is at patient 1, study 0, series 2, and GetSeries on it must return the same object that GetSeriesList()[2].get() returns through the new accessors. Patient and root items still report their kinds. If the accessors returned copies rather than references to the owned vectors, that pointer comparison would not compile, because a vector of unique_ptr cannot be copied, so the test really checks identity.